The settings-page tests go through a one-off fixture helper, PostAsTaro, that only wraps two steps: getting Taro's record, then running a setup submit with fields. The wanted outcome is for these tests to spell out those steps directly, so each test shows which user, page state and fields it submits.

Right now PostAsTaro in the fixture calls Taro(), then Run(u, 0, PageState::SetupSubmit, true, fields), and returns the record. AnotherUsersIdReplacesTheListSoFar and NameOnlyChangeKeepsThePasswordAndShowsTheResult call it. The helper hides the page state and the other arguments behind a name that says little. I'm inlining those two calls in each test and deleting the helper from the fixture. The other option is to keep it and extend it with more parameters, but that would just copy Run's signature.

The field lists stay exactly as they are, and the test bodies after the call don't change. The id-taken test still checks its golden and that u->set[0].id stays "taro". The name-only test still compares MaskDates(out) plus store_test::dump(*u) against its golden. Both should pass unchanged. Any other caller of PostAsTaro elsewhere in the project would break when it goes, so I still need to search for one.